The simulated recorder refuses a menu write whenever a section holds a recording quality or menu time-out outside the settable range. That happens even when the recorder already holds that value. The setup tool sends back values it cannot show, so round-trips fail. Schedule mode codes above 7 are also refused, although a recorder keeps them.

Today menuSectionError checks a section's bytes against the profile alone. recordConfigError refuses any group whose quality byte is outside 2..4. systemError refuses a menu time-out at offset 30 unless it is 10, 30, 60, 180 or 300. scheduleError refuses any hour byte above 7. A real recorder can hold values no write may set, and the setup tool writes the section back with them unchanged, so the check has to know what is held now. I'll add an optional `stored` span to menuSectionError, defaulting to empty so existing callers keep working. A helper then accepts the out-of-range byte only when stored has the same size and the same bytes at that offset. A changed value, or a different section size, is still refused. I'm not loosening the ranges themselves, because a plain write of an odd quality should still fail. Schedules are different: codes above 7 are kept as they are, so scheduleError refuses nothing.

answerApply must pass the recorder's current section, or empty when it has none, and skip sections with no pending write. Tests should cover these cases. A held quality or time-out coming back is accepted, and a new one is refused. Rate and other fields get no such allowance. Schedule codes 8 and 255, including on the last camera, are accepted. The stale ScheduleBad case flips to true.